Health updates arrive in large batches on every frame, and handling each change costs more than it should. The work per change includes converting the value, rounding it, and finding the causer's running totals, and the frame decoder and the clock add their own overhead. That makes the hottest path in combat tracking slower than necessary. I want this path cheaper, with exactly the same results as today. Rounding must stay half away from zero, including at awkward edge values. Every causer must keep its own exact damage and healing sums, even when an encounter has thousands of causers, with zero or negative ids among them.

Right now `toFloat` probes the value with `get<double>`, then `get<float>`, then falls back to `dispatch::Int64`. `healthAmount` takes `std::fabs` and calls `std::round`. Each change then looks up its causer in `encounter::byEntity`, which is a `std::unordered_map<std::int64_t, entityAgg>`. None of this is wrong, but it runs for every element of every batch. I plan to switch on `kind()` once in `toFloat`, round by hand, and give `byEntity` a flat table of my own. I'll also give the decoder a run without per-byte bounds checks when enough bytes remain, and let the fake clock be read without its lock.

Rounding by hand has pitfalls. Adding 0.5 and flooring turns the largest double below one half into 1. So I truncate through `int64_t` and compare `mag - whole >= 0.5` instead. That subtraction is exact, so 0.49999999999999994 stays at 0 and gives nothing, while 1.5 becomes 2. At 2^52 and above, every double is already whole, so I skip the cast there. That also keeps huge magnitudes away from an overflowing conversion. The test should pin all three cases, together with the existing ones, which must keep passing.

For the table I use open addressing with linear probing, grown at three quarters full. Causer ids come off the wire, so the hash multiplies by a random odd constant chosen per process rather than a fixed one. Each slot carries a `used` flag instead of a sentinel id, because 0 is a real causer. Negative ids go through a cast to `uint64_t` before hashing. `grow` reinserts through `operator[]` after resetting `used_`. Callers that used to iterate the unordered_map probably need to move to `forEach` and `size()`, and I still need to check each of them.

The new test should stress the table rather than a handful of entries. I'll use 3000 causers with ids `(i - 50) * 7919`, which covers zero and negatives. They arrive in batches of 64, so the table grows many times along the way. Odd causers are hit twice and even ones three times, with varying amounts. At the end there must be one encounter and exactly 3000 participants, and each `DamageDealt` must equal its expected sum.